Two document detector tests, the faint-page case on a light surface and the receipt case with a weak side or end, each carry the same body. It builds a generated scene, applies the 1.1 contrast step the app runs before every search, runs detection, saves an outlined image and checks that exactly one page is found with enough overlap. The copies differ only in scene class, seed, overlap threshold and drawing name. The same check should be written once, so that adding another generated-scene case takes one line and the tests cannot drift apart.

Today `FindsAFaintPageWhoseEndIsFoundOnlyBetweenItsSides` and `FindsAReceiptWithAWeakLongSideOrEnd` each set up a `DocumentDetector` and a `plat::ColorControls` with `contrast = 1.1` before their loops. For every case they call `scenes::makeScene` with their own `SceneClass`, apply the contrast, run `featuresInImage`, hand the result to `saveOutlined`, then `ASSERT_EQ(found.size(), 1)` and `EXPECT_GE` on the `scenes::jaccard` of `seenCorners` against `scene.visiblePage`. The only differences are `LightSurface` with 0.95 against `Receipt` with 0.9, and the drawing names. The duplication invites drift: if the preprocessing the app applies changes, one copy could be updated and the other missed.

I'll pull this into a free helper near `saveOutlined`, with a comment explaining that it mirrors the contrast step the app applies before searching. It takes the scene class, seed, minimum overlap and drawing name. A table-driven fixture or parameterized test would also fit the loop style, but the two tests keep different case structs, thresholds and naming schemes. A plain function keeps each test's cases and `SCOPED_TRACE` labels where they are and changes nothing else about them.

One subtlety is `ASSERT_EQ` inside a void helper. On failure it returns from the helper, not from the test, so the loop moves on to the next case rather than stopping. That is acceptable, and arguably better, because each case is independent and the caller's `SCOPED_TRACE` still labels the failure. What matters is that `found.first()` is never reached when the size is wrong, and the early return guarantees that. The helper now builds its own `DocumentDetector` and `ColorControls` on each call instead of reusing one per test. That should be harmless, assuming `featuresInImage` keeps no state between calls, but it is worth checking that the detector has none.

Nothing else needs to change. The assertions, thresholds, seeds and saved file names all stay the same, so the existing cases pin down the behaviour as before. I'll run both tests to confirm they still pass with identical outputs. Later generated-scene cases can call the helper directly.